The 「設定」 window offers no way to reach the further switches: keeping deleted mail, trial mode and loose matching. Today they sit only at the bottom of the deletion-history window, where someone looking for settings would not think to search. Settings should add a 「その他の設定」 button that opens a separate window with those switches. It should sit below the existing controls, be reachable with Tab, and show a single window that opens centred over 「設定」 the first time, not a new copy on each press.

SetForm today is a fixed-size window of twipSize(4215, 4620). Every control is placed at design twip coordinates, and the last one is Check2, the wrapping checkbox at y 4080 with a height of 495. Its buttons only emit idPassRequested and serverRequested. Nothing in it leads to the keep-deleted, trial-mode or loose-match switches. Those lived as checkboxes in HistoryForm, and that form is changing at the same time: its checkboxes lose their captions and are no longer added to its layout.

The window needs more height. I am making it twipSize(4215, 5160) and placing Command3, 「その他の設定」, at twipRect(2520, 4650, 1455, 375). That is the same size as Command1, right-aligned near the window's edge and below Check2. Check2 is designed to wrap onto two lines within 3735 twips. To keep its two lines from crowding the new button, I am resizing it to run from its x to the window's right edge so its caption fits on one line. The resize has to come after setFixedSize, because it reads width(). Tab order gets Option2 followed by Command3, so the new button comes last in the existing chain.

For the window itself, I am holding a FormSlot<MoreOptionsForm>, built with a factory lambda that creates MoreOptionsForm(m_settings, this). This gives the lazy, single-instance behaviour the project already uses for secondary forms, so I am not writing a raw pointer with its own lifetime checks. The form is parented to SetForm, so it goes away with it. The slot does not have to be a member declared after m_settings, because the lambda reads m_settings only when it runs. Declared last, it is also initialised after it. Command3_Click checks isLoaded() before calling show(), and calls centreOver(form, this) only on the first opening. If the form is already open, pressing the button again just brings it forward and leaves it where the user moved it.

The header needs Command3 as a public member, Command3_Click, the slot member, and a forward declaration of MoreOptionsForm. It also needs a public moreOptionsForm() accessor so the demo-shot tool can press the button and move the loaded form for its screenshot. The class comment should mention the new button.

A test should check the new fixed size, and that pressing Command3 twice gives the same MoreOptionsForm rather than a second window. It should check that the form opens centred over SetForm the first time and is not moved when pressed again. It should also check that Tab moves from Option2 to Command3, and that Check2 reaches the right edge without overlapping Command3. The demo-shot --windows screenshot gives a visual check of the layout in a real font.